When standard input arrives through a pipe that the writing side has set to non-blocking, the sender treats an empty pipe as a read error and quits. It should wait for more input instead, and send each line once it arrives. Callers that share a non-blocking descriptor with it should see the same behaviour as with an ordinary blocking pipe.

At present readBlock loops on read from STDIN_FILENO and retries only when errno is EINTR. A file description can be shared with whoever set O_NONBLOCK on it. In that case an empty pipe makes read fail with EAGAIN, and readBlock returns -1 as though input were broken. I could clear O_NONBLOCK with fcntl, but that flag lives on the shared file description, so clearing it would change the behaviour of the other process too. Instead, on EAGAIN I call poll on standard input for POLLIN with no timeout. When poll returns, I try the read again. A poll that a signal interrupts counts as a reason to retry. Any other poll failure returns -1 with poll's errno left in place. End of input still arrives as a zero-byte read, and hangup wakes poll too, so that case stays covered. The cost is poll.h and a helper, awaitInput.

The test harness needs an Invocation option that sets O_NONBLOCK on the program's end of FedRun's pipe before the spawn. The test then feeds lines one at a time and checks that each one is written only after it arrives, that the close line follows, and that the run exits with status 0 and empty stderr.